Recovery jobs ask the user questions through one process-wide active prompter: "Confirm file replace", "Broken File Name", the no-unique-name error and the final log. When two recovery jobs run in one process, each started from its own window or caller, neither can have its questions answered by its own UI. Whichever prompter is globally active answers for both, and tests have to swap a global to script the answers. Each recovery job should put its questions to the prompter that belongs to it. A job without one should get the non-interactive default behaviour.

Today the file-name helpers reach for ActivePrompter() internally. ResolveExistingFile uses it when the policy is kAsk to put up ConfirmFileReplace, and again to show the "can't find unique file name" error. FixBrokenName uses it for AskBrokenFileName. CreateFolderPath probably ends up there too, through its broken-name handling. RunRecoveryJob shows its log at the end with whatever is globally active. The recovery tests install their ScriptedPrompter through a test::ScopedActivePrompter member. So the state is per process, not per job, and a second job can never have a different answerer.

The cause is that the prompter is ambient, not passed in. I could keep the global and swap it around each job, but that breaks as soon as jobs overlap, and it is exactly the hidden coupling I want gone. I'll do it the way the code already carries other per-job things: RecoveryContext gets a prompter pointer next to storeLock, progressBar and notifySink. RecoveryWriter resolves it once in its constructor with PrompterOrDefault(job.prompter) and keeps a reference. The helpers ResolveExistingFile, FixBrokenName and CreateFolderPath take a Prompter& explicitly. In ResolveExistingFile and FixBrokenName the prompter goes first; in CreateFolderPath it goes before the trailing size argument, so the defaulted capacity and existed parameters of ResolveExistingFile stay at the end. The header comments should say "through the prompter" and stop mentioning the active one.

There is one lifetime detail in RunRecoveryJob. It calls job.reset() before log.Show(), so I can't read job->prompter at that point. I'll resolve the Prompter& at the top of the function and pass it to Show. The comment should say that the prompter a job names has to outlive the job. CreateAnalyzer gets job->prompter as well, so that analysis questions go to the same place. Other callers of these helpers, and of ShowSystemError, which also takes a prompter now, need their call sites updated; I still need to go through them project-wide.

For the default, PrompterOrDefault(nullptr) should act as it does when no prompter is set. It answers questions with No, skips on ConfirmFileReplace and AskBrokenFileName, and prints messages to stderr. A non-null pointer should come back as the very same object. That keeps headless jobs, and FixBrokenName calls with a replacement already chosen, working without a UI. In those calls the prompter is never touched, so the BrokenNames test can simply pass PrompterOrDefault(nullptr).

In the fixture, Job() sets job->prompter = &prompter_, and the ScopedActivePrompter member goes away. Direct calls to ResolveExistingFile and CreateFolderPath pass prompter_, and the existing assertions on prompter_.Texts() and BrokenNameQuestions() keep checking the same things. The DefaultPrompterTest drops SetActivePrompter and checks the default answers and the identity pass-through instead.

The new test has to show that the isolation actually holds. It runs two jobs over the same root containing a.txt with kAsk, one writing to out_ and one to a second destination, and both targets already hold "old". The first job carries a prompter that answers kReplace, the second one that answers kSkip. Afterwards out_ has "data@2" and the other destination still has "old". Each scripted prompter was asked exactly once, about its own path. The fixture's prompter_ was never asked a replace question, which proves that nothing falls back to a shared prompter when the job names its own.